Shipgroup notifications are plain integer codes. Emitters in the map tools, the shipgroup list and the frame relay write the same event as kEventCurrentChanged in one place and event::currentChanged in another, and the header comments speak of "event 19" or "events 20, 50, 2". A reader has to look up what each number means, and any int gets through without complaint. Each notification should be a distinct named kind, and the documentation should refer to events by those names.

Today shipgroupEvents carries an int. Senders such as appendAt, moveStartPoint, placeWaypoint, selectAt and listRebuilt pass integer constants through notify. The shipgroup list sends the same events through ctx.broadcast, spelled event::added and event::currentChanged. FrameLogic::onShipgroupEvent switches on the int and relays it to open forms through receive. The tests compare the sent events against raw vectors such as {1, 2} and {20, 50, 2}. The header describes behaviour in those same numbers. So the event vocabulary exists in at least two spellings plus bare literals, and the compiler cannot tell an event from any other integer.

I want a scoped enumeration, ShipgroupEvent, with Added, CurrentChanged, Renamed, Advanced, Waypoints, ListCleared, ListRefilled and Reload. The signal, FrameLogic::relay and the switch, and FormModel::receive probably all need to carry this type. I prefer an enum class to a set of named int constants. The constants would still let literals and unrelated ints through, and they would not let a switch warn about unhandled kinds. Every emitter has to be converted to the enum, and each form's receive implementation probably still needs a look.

The order of events must not change. appendAt sends Added and then CurrentChanged. listRebuilt and finishDeletion send ListCleared, ListRefilled and CurrentChanged, in that order, before or around the header count and the repaint. The tests should pin exactly these sequences, now written as enum values through a Sent alias with using enum, so a reordering or a wrong kind fails to compare. In this header I only reword the comments so they name the events instead of the numbers.